When the host session reaches host components wrapped in an object that passes its members on (for example an audit trail proxy), those components no longer see it as the host's session. The audit trail then fails with "The audit trail has no session of this host". Wrapped sessions should still be recognised as the host's own.

Today AuditTrail::HostSession finds the host session with a plain dynamic_cast of m_us to Session. That works only when the object handed over is the Session itself. Once something wraps the session and forwards members to it, the cast yields null and the audit trail throws. The new audited saves in the remittance agreements, with their guarded changes, will probably reach it that way, so the cast alone is no longer enough. I cannot cast through a wrapper I don't know about. Instead I give Session a member name it answers by returning itself, by overriding Invoke for every call kind except Put and passing everything else to HostSession::Invoke. A forwarder that passes members on then carries that answer through without knowing anything about it.

A static helper, Session::Behind, first tries the direct cast, then does a Get of that member. It returns null for a null ref, for a non-object answer, or on a ComError, so that other kinds of session still end up in the existing "no session" error. The audit trail switches to Behind and holds the result in a shared_ptr. Other places that cast to Session probably need the same treatment and still need a look. Tests should pin down four cases: a direct Session resolves to itself, a forwarding wrapper resolves to the inner Session, a foreign session gives null without throwing, and a Put on the member is not intercepted.